The download tests read and write table cells by bare column numbers. The title is 0, progress is 1, speed is 2, total size is 3 and downloaded is 4. A reader has to remember this order to follow any assertion, and a column reorder would break the tests without anything pointing to the cause. Comments like "no second has passed yet" sit next to an unexplained 2. The tests should refer to columns by name, so the assertions read as what they check. While touching these files, the include blocks should also be put back in sorted order.

Right now the start/stop test calls sys.cell(row, 0) to build a row's file name. It calls setCellText(1, 2, "12") and setCellText(0, 1, "40.00") and asserts on the same indexes afterwards. The flow, resolve-page and progress-monitor tests do the same with 0 through 4. The numbers only make sense if you already know the table layout, so a check like sys.cell(0, 3) == std::to_string(kSize) hides that it is testing total size. The names ColumnTitle, ColumnProgress, ColumnSpeed, ColumnTotalSize and ColumnDownloaded are meant to be reachable unqualified from the test namespace, so they probably come from a shared column enumeration. I still need to confirm exactly where that lives and that it converts implicitly to the int parameter of cell and setCellText.

I would rather use those names than add local constants in each fixture. Local copies could drift from the order the production code writes, and then the tests would pass against the wrong columns. Using the same identifiers the monitor uses means a future reorder changes both sides together. The mapping has to be exact: 0 is the title, 1 is progress, 2 is speed, 3 is total size and 4 is downloaded. I have to get every replacement right, or an assertion would quietly move to a different column.

The behaviour under test stays the same. The speed cell still reads "12" after start until the monitor writes it. Progress still reads "40.00" after stop. fileOf still uses the title cell plus ".mp4". In the progress monitor test, the concatenated empty-cell check gets longer with the names and needs reflowing across lines, but the expression itself does not change. The include reorder only moves text/code_pages.h to its sorted place after temp_dir.h or the other t-headers. It does not add or drop any header. I should still check that the unit now reaching the column names includes whatever declares them.

No new test is needed. The existing assertions already pin down which column each value lands in. The thing to verify is that the whole suite still passes unchanged, because that shows every number was translated to the right name.